Moving to a title the user has never heard marks it heard in the news memory. The benchmarks measure loading and the first title, but nothing measures the cost of that mark. It matters because each new title the user moves to pays it, and a channel can hold many heard items. We want a benchmark of the next-title key's memory cost for channels that already remember different numbers of heard items. It should show whether that cost stays the same no matter how many the channel holds, and it should give readings that hold steady on a shared machine.

The benchmark file has three benchmarks. BM_Load and BM_Load304 time the load, and BM_FirstTitle times the path to the first title spoken. None of them touches the heard marks. The item browser calls MarkHeard the first time a title is spoken, so the next-title key costs one MarkHeard of a new item. The memory is meant to bound heard items per feed by kMaxHeardPerFeed, dropping the oldest. The risk is that pruning on every mark makes each mark cost grow with the channel's size. The aim is a cost that is flat, with pruning probably moved to the load. A benchmark over 1, 1000 and 5000 remembered items shows whether that holds.

I'll add BM_NextTitle. Each run gets its own feed address, made from a static counter, so earlier runs and repetitions don't add to its channel. It first marks state.range(0) distinct items, then marks one new item per iteration. A TItem's Guid is a view, so I keep the guid text in a std::string that outlives the call, the way a feed's items hold theirs. A fixed Iterations(500) keeps the channel near N throughout. If the library picked the iteration count, a large N could drift a long way during the run, and at N=1 the channel would grow many times over.

Timing on a shared machine is noisy, and other load only ever makes a run slower. So I'll use Repetitions(9) and a "min" statistic through ComputeStatistics with std::min_element, which needs <algorithm> and <vector>. The unit is microseconds with real time. One edge case is 5000 plus the 500 marks passing the per-feed bound. That is fine as long as the mark path does no pruning itself, which is exactly what the benchmark tests. The header comment should explain the remembered:N argument and its goal.